The X-dependent integration tests each decide by themselves whether an X display is available, and they only look at whether DISPLAY is set. A DISPLAY that points at no live server goes unnoticed. The wording also drifts between suites (one says "scripts/test.sh provides one"). I want one consistent check with one failure message, so these tests fail up front and clearly when no usable X display is present.

Every fixture SetUp and every standalone test that needs X currently repeats an inline `std::getenv("DISPLAY")` test followed by FAIL() with a hand-written message. The message varies a little, for example in the InputCursor fixture. The test passes as soon as the variable is set, even if nothing is listening there. The real failure then shows up later and in a confusing way inside the game run. I'll move the check into one shared helper, `rovel_test::have_x_display()`, in a support header next to scenario_game and game_run. Each call site becomes `ASSERT_TRUE(rovel_test::have_x_display())`.

The helper can return an AssertionResult, so the explanation travels with the assertion. It probably should also try to open the display, not just read the variable. I prefer this to GTEST_SKIP. The old code deliberately fails instead of skipping, so a missing display is never mistaken for a pass.

Every file that had the inline check needs the include and the same one-line replacement. That covers the fixture SetUps (DebugGame, VmGame, Waits, Buttons and others) and the plain TESTs (SoundGame, TipsGame, PostingPin, RovelPicture, WindowCommands). The `<cstdlib>` includes may no longer be needed. A test should pin down that the helper fails with an unset DISPLAY and with a DISPLAY that points at no server.